Floating-point values in a data set are shown with only 15 significant digits. Many doubles are therefore displayed as a different number from the one the database holds: 3.141592653589793 loses its last digit, 0.30000000000000004 turns into 0.3, and -0 loses its sign. If a user copies such a text and uses it again, the data changes without any warning. Each float should be shown as the shortest text that reads back as exactly the same double, including the sign of zero. It should still use whatever locale is the default when the text is asked for, and it should switch to scientific notation the way psql does.

The data set currently formats a float the way the test's helper QtText does. It takes the current default QLocale, turns on OmitGroupSeparator and calls toString(v, 'g', 15). The test compares DisplayText and AsString against that string for every value, in a range of locales. So both the test and the display are tied to 15 digits. A double can need up to 17 digits to round-trip, so 15 digits is not exact. It drops the tail of 3.141592653589793 and 0.30000000000000004, and it writes negative zero as a plain "0".

One fix the code invites is to raise the precision to 17. That makes every value exact, but it also pads ordinary numbers with noise, so 0.1 would come out with trailing garbage digits. The right target is the shortest round-tripping text. Notation also needs a fixed rule: scientific exactly when the decimal exponent is below -4 or above 14, as psql writes doubles. With that rule, 1e14 appears as 100000000000000, 1e15 as 1e+15, 0.0001 stays fixed and 0.00001 becomes 1e-05. The data set's formatting code has to change to produce this. That change sits in the data set itself, not in this test file.

For the test, comparing against a single Qt string would only re-test Qt. I would rather check properties of the text in every locale, so that a correct but differently spelled text still passes. The text must read back bit-for-bit as the same double. I compare with memcmp so that -0 and 0 count as different. To read it back, I replace the locale's exponential, negative sign, positive sign and decimal point with their C forms and parse in QLocale::c(). This is needed because Qt cannot read its own "×10^" exponent in some locales. Group separators should then stop the text from reading back, which probably also holds the display to no grouping.

Next, the count of significant digits must not exceed the shortest count. I get that count from std::to_chars in scientific form, together with the decimal exponent. On the displayed side I skip leading zeros and trim trailing zeros down to the shortest length. This way an integer-looking text like 100000000000000 counts as one digit, not fifteen. Finally, the notation check uses a case-insensitive search for the locale's exponent mark.

Some edge cases need their own handling. For zero, the digit and notation checks are skipped, since to_chars gives it no meaningful exponent. Infinities and NaN cannot round-trip through this path, so for those I still compare against Qt's FloatingPointShortest text. AsString must equal DisplayText. The loop keeps stopping after more than ten failures per locale so a broken build does not flood the output. On top of the property checks, I want a short fixed list in the C locale that pins down exact strings. It covers pi, 0.30000000000000004, -0, 0, 1e15, 1e14, 0.0001 and 1e-05, so the threshold boundaries and the sign of zero cannot drift.

There is one related concern. Once the display promises exact values, a value the engine cannot hand over as held should not be dropped silently. The run engine probably needs to collect notes from the fetch after a select, report each one under the database caption, and mark the run as failed when any note appears. That path still needs a look of its own. This test only pins down the text formatting.